When a source drill file contains Shift-JIS codes that cannot be converted, the conversion step writes each "Error,Can't convert code=…" line straight to standard output. The caller cannot collect, redirect or silence these messages, and tests can check them only by capturing stdout. The request is that converting a source file report dropped codes to a caller-supplied destination and write nothing to standard output. Nothing else should change: the converted copy, the conversion log file and the untouched source stay as they are, and failures for a missing source or a missing output folder still fail the pass.

Right now `convertSourceFile` takes the source path, the output `.uni` path and the conversion log path. When it meets an unconvertible code such as 0xf040, it writes "Error,Can't convert code=0xf040" with a newline to stdout. It also records ":0xf040" in the log file and still writes the converted copy with a BOM. The tests capture stdout to check that trace, and the intake end-to-end test does the same through `convertSource(state)`. The underlying problem is that the message channel is fixed to the process's stdout rather than handed in by the caller.

I'll add a sink parameter to `convertSourceFile` and send each message there as one line, without the trailing newline. I prefer this to passing a `std::ostream&`, which is what `splitPass` accepts in its stream overload. A line-oriented sink lets the file-based passes share one reporting interface, and `splitPass` is getting a file overload that takes the same sink. Tests can then hold a `test::RecordingSink` and compare its `lines` directly. Callers that don't care pass `quietSink()`. The intake phases will probably reach the sink through their context, which is why the intake fixture builds an `IntakeContext` that includes one.

Edge cases to keep covered: a UTF-16 source with a BOM is copied through unchanged, produces no log file and should produce no messages, so it takes `quietSink()`. A missing source, or an output path whose folder doesn't exist, must still throw `PassFailure`; those calls just gain the extra argument. I also need to check that the message text reaching the sink is exactly the old text minus the newline. In this file I'll write `std::filesystem::exists` in full rather than rely on the `fs` alias, which the other test file now declares locally.

The test should pin down three things. First, captured stdout is empty. Second, the sink holds exactly the one line "Error,Can't convert code=0xf040". Third, the file results are unchanged: the source is untouched, the `.uni` content is the BOM plus "q\r\n", and the log holds ":0xf040\n". Every other caller of `convertSourceFile` needs a look so it passes a sink.